The scheduling engine asks the lesson index, over and over, whether a class or a teacher is already busy at a given slot. Each of these questions runs a search through a sorted order, and that cost dominates long runs. Loading a large set of lessons is also slow, because every lesson is placed into five sorted orders one at a time. I want busy checks for classes and teachers to be cheap on request, and a way to load a whole batch of lessons in roughly linear time. Both must give exactly the same answers and orders as today.

Today `IsBanjiBusy` and `IsTeacherBusy` answer by calling `FindFirstBanjiAt` and `FindFirstTeacherAt`, which search the `byBanji_` and `byTeacher_` handle orders. `Insert` places a single handle into each of the five orders (id, room, class, teacher, subject). The engine asks the busy questions far more often than it changes the timetable, so a per-slot answer that costs a lookup plus a bit test is worth keeping up to date. A bulk load done through repeated `Insert` pays the vector shifting on every insert, for every order.

I'll keep one `std::bitset<1000>` per class and per teacher, indexed by slot code. I make it opt-in through `KeepSlotBits`, which builds the sets from the current rows by walking `byIdAscending_`. That way existing callers pay nothing. Codes outside 0..999 fall back to the search. The header comment says codes can exceed that range, and the test makes some slots with 12s to hit that path. `SetBits` runs on every insert, both single and bulk. `RemoveAll` clears the sets and turns keeping off, since an empty index shouldn't keep a flag it didn't ask for. I want map lookups from a `string_view` without allocating, so the maps get a transparent hash.

Delete is the subtle case. Several lessons can share a class, a slot and a code, so I can't just clear the bit. Inside `Delete` I move the row out before the slot is reset. Once the handle has left every order, `RefreshBit` re-derives the bit by asking `FindFirstOfAt` on the order as it now stands, for that key and code. If the map has no entry for the key, there is nothing to clear. If a key's set ends up all zero, the entry stays; `BanjiSlots` then returns a non-null set with no bits, and the busy test still says 0.

For `InsertMany`, the result must match calling `Insert` for each lesson in turn. Each single insert puts the new lesson in front of the equal ones already held. So in a sequence of inserts, equal new keys end up in reverse arrival order, all ahead of the older equal rows. I take handles from `free_` first, the way single inserts do, then reverse the new handles. I stable-sort them per order and `std::merge` them with the new ones as the first range. `std::merge` prefers the first range on ties, which puts new before old, and the stable sort of the reversed list gives reverse arrival among the new. Handle reuse must also follow `free_.back()` order, so the rows land in the same slots. This is the sort plus a linear merge, instead of quadratic shifting.

Delete on a bits-keeping index has one ordering constraint: the refresh has to run after the handle is erased from `byBanji_` and `byTeacher_`. Otherwise the search would still find the removed lesson.

For tests, the randomized in-step test should switch on `KeepSlotBits` halfway through. Then it should check `IsBanjiBusy` and `IsTeacherBusy` against brute force for every slot, through both inserts and deletes. A second test should build two indexes with some freed places and load the same batch, one by single inserts and one by `InsertMany`. The batch should have repeated ids, equal keys and out-of-range codes. Every order must then compare row by row.